Today Print and Export PDF only produce the profile with its curve and station tables on plain A4 pages. There is no way to produce a proper profile sheet set (纵断面设计图) at a chosen scale, and no DXF export for CAD users. We want a "图纸设置…" command in the File menu to set how sheets are drawn. Printing and PDF should lay out the sheets, with the tables after them only if the user asks for that. We also want an "导出 DXF…" command.

The sheet settings belong to the job and are saved with it. The drawing's vertical exaggeration and the sheets' exaggeration are one value. A new job's sheets start as the last ones were drawn.

Right now the window builds a ProfileReport from the alignment shown, the ground line, and the curve and station tables, and print() sets the printer to A4. The exaggeration combo is restored from a window setting of its own and saved back to QSettings with the window. Nothing in the window knows about sheets. The menus have Print and Export PDF but no sheet settings and no DXF export.

The main design point is that exaggeration has to live in one place. The sheets need it, and so does the drawing. If I keep the separate "exaggeration" window key, the two could drift apart. So I stop restoring and saving that key. Instead the window takes the document's ProjectSettings, lets restoreSheetPreferences fill in start.sheet and tablesAfterSheets_ from QSettings, and hands the result to document_->startWithSettings. The combo is then set from start.sheet.exaggeration, and saveSettings writes the current sheet settings back through saveSheetPreferences. The combo is probably already tied to the document through ProjectSettingsBinding, so changing it should update sheet.exaggeration. I need to confirm that the binding maps the combo into the sheet field, because the round-trip test expects sheetSettings().exaggeration to be 5 right after the combo changes.

For the sheets themselves I add sheets(). It returns nullptr when nothing is shown. Otherwise it builds the set from the alignment, ground, route features and the station table's interval, so the bands match the table. report() now carries the sheets and only adds the tables when tablesAfterSheets_ is set. print() switches to full-page mode and takes its layout from sheetPageLayout. The sheets measure from the paper's corner, so the printer's margins must not shift them. There is one edge case here: report().sheets is null when nothing is shown, but print() returns early in that case, and the actions are disabled without a latest alignment, so dereferencing there is fine. Export DXF checks shown_ the same way Export PDF does, and I add it to the loop that enables the export actions.

setSheetSettings copies the document settings, replaces the sheet part, and sets them back, which should mark the job modified. It then has to push the new values into the controls, which is why ProjectSettingsBinding::show becomes public. Otherwise the exaggeration combo would keep showing the old value after the dialog changes it. tablesAfterSheets_ is a window preference, not part of the job, so it lives as a member that defaults to true. That keeps today's behaviour of printing the tables. editSheetSettings just runs SheetSettingsDialog with the current values and applies them on accept.

Other pieces have to change alongside this. ProfileActions needs sheetSettings and exportDxf actions, with the menu order 图纸设置…, 打印…, 导出 PDF…, 导出 DXF…. The header needs declarations for the new methods. The document needs exportDxf and startWithSettings. I also need to check that the project file round-trips the sheet settings.

Tests should pin down several things. Sheets should draw the job's route features: a feature named 跨线桥 should appear once on a single sheet. Sheet settings such as horizontal scale and project name should survive a save and load through the window. The combo's exaggeration and the sheets' exaggeration should stay equal. Changing the sheet settings should mark the job modified and undo cleanly, alongside the other parts of the job. The menu test should list the new commands in order.